The large synthetic "stress" menu template (100 sections of 200 items, with every tenth item opening a nested group page) is built by a private helper inside one benchmark source file. Other benchmarks and tests should be able to reuse the same template, so they measure identical workloads rather than each keeping its own copy that can drift.

Right now stress_template() is a file-local static function in this benchmark. It builds a JSON menu string with 100 sections of 200 Choice items each. Every item whose index is divisible by 10 gets a Group containing 5 sections of 10 Toggle items. Because it is static, no other translation unit can call it. If another benchmark wants the same workload it has to copy the generator, and copies tend to drift in item counts or field names, which makes timings hard to compare.

I am moving the generator into a shared header, bench_templates.h, and including it here in place of the local definition. Calls to stress_template() in this file can then stay as they are, provided the header exposes the function under that name. Since it is going into a header, it probably needs to be inline or static so that including it in several files does not break the link. The generated JSON has to stay byte-for-byte the same so existing measurements remain comparable. Other benchmark files that have their own copies probably need a look so they can switch to the header too. A quick check worth having is that parsing the template still yields the expected object count, for example via count_objects.